The heavy lane's shares stop one account or one address from crowding out others, but they do not cover a crowd. Many accounts, each within its own share, can together fill the lane's waiting room, and then an ordinary user's download or large save is refused with Retry-After even though that user is well within limits. The wanted outcome is that such a user is never refused while the room is full of other callers' work, and waits for no more than about one round of those callers' calls. This should be proven on a real server process, for both storage engines.

Today `HeavyLane::admit` checks the caller's shares and then refuses any new call once `waitingCount_` reaches the waiting limit plus the threads soon to be free. No caller is favoured there: whoever arrives at a full room is turned away. The existing fairness test covers one account flooding from several addresses and shows that another user is never refused. That holds because the flood's shares keep the room from filling. It says nothing about the case where the room fills anyway, with every caller inside its share.

The lane-level fix is to make room for a newcomer by displacing a waiting call of a caller who already has calls waiting, so the refusal lands on the flood and not on the new user. That belongs in the lane and its unit test. What I add here is the end-to-end check on the served backend. The check has to hold across the real request path: the session lookup, the move to the lane, the paging of downloads, and the worker pool.

The scenario needs many callers at once. I use 100 accounts, two per loopback address starting at 127.0.1.10. Each account holds two connections, so it has at most two calls under way and each address at most four, which matches the default shares. A thread per connection would be heavy and noisy, so I run all of them from one thread with `poll`. Each connection sends its request, reads until the server closes, counts the reply by its status line (only the first bytes are kept), and sends again. A connection that cannot send counts as refused and the next pass reopens it; one that closes without a 200 counts as refused and is reopened at once. An exception stops the loop and sets a failure flag, which the test asserts on. This is the looping helper.

The server gets one heavy thread, so no flood call runs beside Anna's and the order is what gets measured. The waiting room is 150, which is a round of the accounts plus half a round, so first-come order would put her behind all of it. Each flood save is padded past `Service::heavySaveBytes` with blanks around a single workout. The save takes a place on the lane like any large save but is cheap to run, so a slow machine still gets through rounds, and the test judges order, not time. The sign-in limit is turned off for the 101 sign-ups, and the deadline is generous. I start Anna only after the flood has seen a refusal, which shows the room is full. Otherwise the test could pass without ever hitting the case.

Anna then alternates saves and downloads over three rounds. Every reply must be 200, and each download must return the expected number of workouts. Around each call I record how many flood calls were served meanwhile. The bound is one round plus a tenth, `kAccounts + kAccounts / 10`. It allows for the call already running, those that started while her call went through its session check, and one between each pair of download pages. I bound the median rather than the maximum so that a single call caught behind a scheduling hiccup doesn't make the test flaky. I print the counts either way to help diagnose a failure.

The header comment at the top of the file needs to name this new case. The includes need `poll.h` and `algorithm`. Other parts of the change still need a look, in particular how the lane picks which waiting call to displace and whether the displaced caller gets a proper refusal. This test only sees those effects as flood refusals and Anna's clean replies.